When a folder is open on the canvas, screen readers can't see anything inside it. The folder's title, its tiles and its page dots are drawn directly onto the canvas, so assistive technology gets no group for the folder, no tiles, and no way to rename the folder or switch its pages.

An open folder should appear as a named, described group. Inside it should be:
- the editable name, which can be pressed to start renaming,
- each tile, with the same name and actions as tiles on the home screen,
- the page dots, which show which page is current and can be pressed to jump to a page.

At present the folder overlay only paints and handles input. Mouse hits go through the layout hit-testing, for example the context menu built by buildTileMenu. Nothing describes the overlay to the canvas accessibility layer. Other layers such as PageCaptions, AddPageCard and StagePill now publish a tree of CanvasAccessNode through accessNodes(). The LayerElement machinery finds a node again by walking its key path on every query, so the overlay needs to join the same scheme.

I'll have accessNodes() return nothing when shown_ is empty, and otherwise a single Grouping node keyed "folder". Its name is the header, its description is the "folder.hint" text, and its rect is layout.screen. Inside it go three kinds of child:

- **Header.** A name node for the header with a press action that calls startEditing(). I leave it out while editingName_ is set, because the real line editor presumably takes over then.
- **Tiles.** Each tile comes from tileAccessNode, walking order_ and keyed "tile/" plus the layout id. Reusing it means folder tiles get the same label, selection state and actions as grid tiles, with no second copy of that logic.
- **Dots.** One node per entry in layout.dots, keyed by index and named with folderPageTitle(k+1). Each is checkable, and it is checked when k equals layout.current. Pressing it sets folderPage_ and calls sync().

Keys must stay stable across rebuilds, because paths are looked up again on each question. That is why tiles use their ids rather than their positions. The header and dot perform lambdas capture a QPointer to this, since the nodes outlive the call. I also re-check editingName_ inside the header action, because the state may change between the moment the tree is built and the moment the action runs.

The header needs to declare that FolderOverlay implements CanvasAccessSource, and I should check that the canvas registers the overlay as a source. For tests:
- the tree is empty when no folder is shown;
- the header node is absent while the name is being edited;
- pressing a dot moves to that page and flips which dot is checked;
- a tile inside the folder carries the same actions as it does on the grid.